The widgets can miss a change: one still waiting out its debounce is lost if the app is suspended in the background before it is published. The widgets should get today's figures before the app goes away. The water-amount limit should also stop being owned by the widget sync.

Today MealsController calls _sync() itself after a meals or water snapshot, unless history is deferred, and the header comment for _sync says the stores call it without waiting. Separately, bind() watches MealsController and UserController and publishes after kDebounceMs. So there are two ways into publishing. If the app is paused while the debounce timer is still running, the pending change probably never reaches the widgets until the next launch. I want one path: the watch in bind() is the only trigger, and I drop the direct calls from the controller so it no longer depends on WidgetSync at all. For the pause problem, I connect to AppLifecycle's stateChanged and flush the watch on Paused. That is better than shortening the debounce, because the debounce still batches bursts while the app runs.

kMaxWaterMl also lives here only because judge() needs it. The amount bounds belong with the water data, so I move them to WaterLimits and have judge() compare against WaterLimits::kMinMl and kMaxMl. Other users of kMaxWaterMl still need a look. A test should pause the app mid-debounce and check that the publish happens at once. It should also check that a snapshot alone, with no watch bound, no longer publishes.